The calendar engine's conversions hand back their results through output parameters and a bare status value. Callers therefore have to declare empty ChDate records up front, call the conversion, then remember to check a bool or compare a code against kChLExists. Conversions should instead return their result directly, with a clear failure case. The benchmarks, self-test and unit tests all need to follow the new calling style.

The engine's CJDateToChDates now fills caller-supplied chs and chl references and returns a success flag. ChLDateToJDN returns a status that callers compare against kChLExists, and ChSDateToJDN returns a bool while writing the day number into the record. The engine is moving to value-returning calls. CJDateToChDates gives back an optional-like result holding a ChDates pair. ChLDateToJDN and ChSDateToJDN give back the day number or an error. In the benchmark file, the two functions BM_CJDateToChDates and BM_ChLDateToJDN still use the old form, so they have to change.

In the conversion benchmark I drop the scratch chs and chl. Each iteration keeps the returned value and passes it to DoNotOptimize, so the compiler cannot throw the call away. The warm-up loop should also wrap each call in DoNotOptimize, because nothing now reads its result. For the lunar-to-day benchmark, I fill the input table from the returned pair's chl, using value_or with an empty ChDates in case a conversion fails. The loop now only reads the stored date, so the reference into the table can be const. That read-only access is probably what the new ChLDateToJDN accepts, since it no longer writes into the record. There is nothing for a test to pin down here. The benchmarks only need to compile, and they should still exercise the same cached paths for both the kTrueSun and kMeanSun arguments.